Two text-rendering tests check related values with a string of separate equality assertions: the cell code and colours after printing, and the pixels after scrolling. When something breaks, the failures come out as scattered single-value messages, and the related checks sit apart from each other. Each group of related expectations should be checked and reported together, so one failure shows the whole expected state against the actual one.

In PrintPaintsWholeCellsAndMovesTheCursorDown, after printing I check the stored text cells with four separate EXPECT_EQ calls: cells[2].code against 0xFE, its foreground against kWhite, its background against kBlack, and cells[3].code against 32. If the cell writing goes wrong, I get up to four unrelated messages rather than one picture of the row. The pixel checks in the same test already go through expect_pixels, which takes a list of coordinate and colour triples. In PrintWrapsAtTheRightEdgeAndScrollsAtTheBottom, though, the two pixel checks at (0,0) and (0,472) are separate pixel() comparisons with the cell-code check sitting between them.

For the cell fields I build one vector of uint32_t on each side and compare them, so a failure prints expected and actual side by side. The code field is probably a narrower type, so its values get widened into the vector, and the colours are already 32-bit. A struct comparison would need an operator== on TextCell, which is more than these tests need. For the scroll test I join both pixel checks into a single expect_pixels call, the same way the earlier test does it, and keep the text_cells[0][0].code check on 0xDB after it. The expected values and what the tests cover stay the same. Nothing outside these tests has to change.